The data type codes, two-letter strings such as "2I", "1C", "RL", "RE", "WR" and "DK", are compared as raw text all over the editor and the readers and writers. Each file keeps its own idea of which codes count as real, integer or character. TVRDF even has a private helper that treats WR as real. This makes the checks easy to get wrong and hard to keep consistent. Every place should classify a code the same way, from one shared definition.

In the Examine code the kind letter comes from dataKind(dattp_), and the integer-matrix case is found with dattp_.sameAs("2I") in three places: fitsWorkArray, numbers and showEntry. WritePart, TVRDF and TVRDH follow the same pattern. TVRDF goes further with kindOf and knownCode, which special-case "WR" and "DK" on top of dataKind. All of these scattered literals are the real problem. A misspelt code, or a real-valued code that one file forgets, fails quietly. I will send every check through a shared runctl/datatype.h. It has dataTypeOf to map a code to an enum, kindLetter to give the old letter, predicates such as isReal and isMatrix, and dataTypeCode to go back to text.

I am not just adding more string constants, because the enum makes the classification one decision rather than many. In Examine the change is mechanical: kindLetter(dataTypeOf(dattp_)) should give the same letter that dataKind gave. The ' ' branch still catches codes that have no kind. Each "2I" test becomes a comparison with DataType::IntMatrix. I also need to check that kindLetter gives ' ' for Unknown and Bad, as dataKind did, so that Examine still refuses those. Elsewhere, TVRDF's needKnown turns into isReal(type), which probably has to cover 2R, RL and RE but not WR. TVRDH's matrix group of 1C, 2I and 2R becomes isMatrix. Tests should pin down, for every code, what dataTypeOf returns and what kindLetter returns. They should check that dataTypeCode round-trips each type. They should also check that WR is AnyReal, that DK is Unknown, and that an unrecognised code comes back as Bad.